The ID3v2 tag writer shows its own message boxes through a host object that callers must supply. Tests, benchmarks and the fuzzer have to fake or silence that host. A failed write is reported only as an int, so a file whose tag header is damaged cannot be told apart from other failures. The writer should show nothing itself and report a structured outcome instead. The fuzzer should check that a damaged tag is refused and the file is left untouched.

Today the fuzz target builds a NullHost and hands it to Id3v2WriteSession together with the code page. It then requires WriteId3v2Tag to return 0 before it reads the tag back and compares fields. The session is losing its host: it will take only the code page, and WriteId3v2Tag will return a TagOutcome. So the fuzzer must stop including the ports header, construct the session from kCodePage alone, and read the outcome. Without the host, the writer can no longer raise a box for a bad header and stop there. It reports the damage as a step instead.

The fuzzer's input is arbitrary bytes after the control prefix, so a damaged header is a normal result here and not a bug. When the outcome's Step is Damaged, I read the file back and check that it still holds exactly the size minus kControlSize bytes the fuzzer wrote. I read one byte more than expected, so a file that grew fails the length check. Then I return without the field round-trip. In every other case I require outcome.Done(), and the existing read-back checks still apply.